Saving a file whose name is long, near the filesystem's limit on a single name, currently fails even though the name itself is valid. The saved file should be written and replaced as usual, atomically and through any symbolic links, whatever the length of its name. Temporaries left behind by a dead writer should still be cleaned up. The link-following and cleanup rules should also live in one place rather than private to this file, so that any other code writing files this way probably behaves the same. Error messages for broken or looping links must stay as they are.

ReplaceFile resolves the path with a local FinalTarget, which walks the chain of symbolic links with lstat and read_symlink and throws Failure{ELOOP} after kMaxLinkHops. WriteAndRename then builds a temporary prefix of "." plus the target's full filename plus ".saving-", and CreateTemporary appends the process id and a random part. Before that, RemoveStaleTemporaries scans the folder with opendir and readdir and unlinks entries with that prefix whose pid is this process or one that kill(pid, 0) reports as gone.

The failure comes from the prefix. The temporary name is the target's name plus the dot, the infix and up to 20 more bytes: up to 10 digits, a dash and up to 9 digits. When the target's name already uses most of the allowed length, the temporary's name overruns it, creation fails, and the save is refused even though writing the target directly would work. The fix is to cut the target's name so that the whole temporary fits, reserving 1 + the infix length + 20 bytes for the rest. I am moving the cutting, the link walk and the dead-temporary scan into a shared temporary_names module (NameThatFits, FinalTarget, RemoveDeadTemporaries). Keeping a second copy here would let the two drift, and other writers probably need the same rules. So the dirent and signal includes and kMaxLinkHops go away from this file.

The shared FinalTarget reports errors through an int out-parameter instead of throwing this file's Failure. ReplaceFile therefore checks linkError and throws Failure itself, which keeps the messages the same: strerror text for real errors and kMsgNotARegularFile for code 0. RemoveDeadTemporaries gets true for its last argument. I expect that flag to keep the current behaviour of also removing this process's own leftovers, but I still need to confirm what it means in the shared code. The third argument to NameThatFits is false, and I should check what it controls there, probably how the cut treats multibyte characters.

Cutting has an edge case. Two long names that share a beginning now share a temporary prefix. Two targets in one folder could then see each other's temporaries during cleanup, so I need to check how the shared removal deals with temporaries that belong to this process. Short names must come out exactly as before, so old leftovers still match and get cleaned. The name that is cut is the final target's name, not the link's, so the temporary sits next to the real file and the rename stays within one folder.

Tests should save to a target whose name is at the length limit and check that it succeeds and leaves no temporary behind. Saving through a link must still replace the file the link points to. A link loop should still return the ELOOP message, and a leftover temporary from a dead process id should be removed on the next save.